Publishing from a terminal or a script has nobody at the keyboard, yet the session factory still sets up every interactive prompt. With FTP it asks whether to trust an unknown certificate and offers to switch to passive mode. With SFTP it asks about an unknown host key and asks for a key passphrase. An unattended run then stalls on a question nobody will answer. In that mode every such question should be refused up front. For SFTP, the caller should learn which host key was refused and its fingerprint, so the user can check it and add it by hand.

Today the FTP session factory always installs askTrustCertificate as the certificate question and always sets a passive-mode offer that goes through offerPassiveMode. The SFTP factory does not even receive the SessionHooks. It installs askTrustHostKey and a passphrase prompt through ui() without condition. makeRemoteSession passes hooks only to the FTP path. The cause is that these factories assume a person is present. The header's SessionHooks is gaining an unattended flag and a refusedHostKey callback, and this file is where they have to take effect.

For FTP, I skip the certificate question when unattended. Per the comment I'm adding, the client then refuses an unknown certificate and reports its fingerprint, which I should confirm in FtpClient. The certificateAccepted connection can stay, since it only fires after an acceptance. I also skip setting the passive-mode offer, so active mode is never switched without consent. Answering "no" inside the existing callbacks would also work. Leaving the hooks unset is cleaner, though, and lets the client's own refusal path produce its message.

For SFTP, makeSftpSession has to take the hooks, and makeRemoteSession passes them through. When unattended, acceptUnknownHostKey becomes a lambda that returns false. If refusedHostKey is set, the lambda first calls it with a text naming the host, key type and fingerprint from the SftpHostKeyQuestion. I return the session early so askPassphrase and any later interactive settings are never installed. I need to check how SftpSession behaves with no passphrase callback when the key is encrypted. It should fail with an error rather than block. The header also promises that no password is asked for. The password prompt lives outside these hooks, probably with the caller, so that still needs a look.

Edge cases: refusedHostKey can be empty, which is why it is checked before the call. A known host key never reaches the callback. Tests should cover several things. In unattended mode, an unknown SFTP host key is refused and refusedHostKey receives the fingerprint text. No ui() prompt is invoked for either protocol. An FTP active-mode refusal surfaces as an error instead of an offer. In interactive mode, the existing prompts remain.